The archive tests repeat the same three lines in about a dozen places: construct a Book on a directory, declare the error and warning strings, and check that LoadAll reports Loaded. The repetition hides what each test actually checks, and any change to how the archive is loaded would have to be made in every copy. I want one short, clearly named way to load the archive in a test. The tests must still stop at the load if it fails, and must still use error and warning afterwards. Test behaviour must not change.

Today almost every test in TestArchive starts the same way. It builds a Book on the temporary directory, declares QString error and warning, and checks with QCOMPARE that LoadAll returns Book::LoadResult::Loaded. This happens in folderKeysAfterLoad, folderKeyAbovePositions, bookmarkKeysAfterDeletes, deleteThema, deleteThemaOutOfRange, the rewrite tests, the failure tests and several more. The three lines are the same everywhere except for the directory argument. In fileNamesStayInside that argument is dir.path() rather than tmp.path().

The obvious tidy-up is a helper function, but a plain function does not fit here. QCOMPARE works by returning from the function that contains it. Inside a helper, a failed load would only leave the helper, and the test would go on to dereference book.colThema on a book that never loaded. The tests also need the book itself, and many need error and warning in their own scope afterwards. deleteThema passes &error to DeleteThema. folderFileIsDirectory and folderPositions split or compare warning. fileNamesStayInside searches warning. A helper could return the book and fill out-parameters, but then each caller would still need its own check and its own declarations, which is the repetition I want to remove.

So I'll write a small macro, LOAD_BOOK(book, dir). It expands to the Book declaration, the error and warning declarations, and the QCOMPARE on LoadAll. Because it expands in the test's own body, a failed comparison still ends that test, and the names it declares stay usable below it. I'll leave off the final semicolon so each call site reads like a statement. I'll put a one-line comment above it saying that it declares book, error and warning, since those names appearing from nowhere would otherwise puzzle a reader. It goes after the anonymous namespace and before the class, next to the other test helpers.

The main risk is a name clash. If a test already declares error or warning in the same scope, the macro fails to compile. As far as I can tell from each of these test bodies, none of them does: they all used exactly these three lines, so the names only move into the macro. Tests that load the archive differently are not touched, for example those that expect a load to fail or that inspect the result in another way. The directory argument is only passed through, so tmp.path() and dir.path() both work.

In the companion test file I'm doing the same kind of cleanup with different tools. There the load is collapsed into a loadedArchive function, because that code returns a summary or a "<not loaded>" marker instead of asserting, so returning early is correct there. The book summary becomes a thin wrapper over the Thema-list summary, and a folder builder replaces the hand-built folders. The Prefer tests fold the separate default-integer check into the intLayout data as a fresh column. None of this needs anything from the archive macro.

No new test is needed because this is a pure refactor. What matters is that every changed test compiles and passes exactly as before. The assertions that follow the load must keep their meaning: the empty-warning checks, the warning line counts and file names, the key counters, and the byte-for-byte file comparisons. It is also worth confirming that breaking a load still makes the test stop at the macro line with a clear comparison failure.